The screens layer reaches back into the app layer. The settings screen takes the whole app object and saves GUI settings itself. Shared state helpers live under the app directory. The panel frame styles for the top bar, central panel and side panels are defined in the app's frame code, even though they are screen-level visual pieces. This tangles the dependency direction and makes the screens hard to build or test on their own. Screens should depend only on screen and model headers and report changes upward. The app should decide what gets persisted. Nothing visible to the user should change.

Today the frame code in this file defines top_bar_panel_frame, central_panel_frame and side_panel_frame in the app namespace, and its header declares them. It also calls screens::settings_screen and screens::showcase_body with no use of their results. The settings screen does its own persistence: it includes the app headers, and its local save_settings writes a GuiSettings built from app.theme and app.show_thinking whenever the theme card or the show-thinking checkbox changes something. So the screens layer depends on app::App and gui_settings, which runs against the direction I want, where app depends on screens and model and not the reverse.

My plan is to move the three panel frame functions, unchanged, into the screens widgets file next to the other shared pieces, and to declare them in its header. This file then calls screens::top_bar_panel_frame, screens::central_panel_frame and screens::side_panel_frame. The settings screen stops saving. theme_card and chat_card return true when the theme or the show-thinking toggle changed, and settings_screen passes that result up as a bool. The screen takes a WindowState rather than an App. Here, an anonymous-namespace save_appearance(const App&) does the write that save_settings used to do. It keeps the rule that a failed write is ignored and the chosen look stays in effect. I call it when settings_screen returns true inside the side-panel lambda, and when showcase_body returns true. The showcase change assumes showcase_body also returns a bool meaning "appearance changed", so I still need to check its signature. The other option is passing a save callback into the screens, but a plain return value is simpler and keeps the screens free of app concerns.

Some details matter. The show-logs checkbox must not trigger a save, and it doesn't, because only the show-thinking result sets the flag. The theme card should report a change only when app.theme actually differs from its value at the start of the card. That matches the old behaviour, where picking the current theme again did nothing. kit::apply_theme still runs inside the screen, so the visible effect stays immediate, and only the disk write moves.

Along with this, state_helpers, shared_state and shared_records move under model/, and every includer needs its path updated: the worker files, other app files and the tests. The include list here swaps app/state_helpers.hpp for model/state_helpers.hpp and adds gui_settings.hpp and screens/screen_widgets.hpp. The three frame declarations come out of the app header. I also need WindowState to expose theme, show_thinking and show_logs_panel, and App has to be usable as one; that needs a look where App is defined.

Tests should check three things. settings_screen returns true after a theme switch to a different mode or a show-thinking toggle. It returns false for the show-logs toggle or for re-selecting the current theme. The frame styles keep their margins ({16,16,12,12} for the top bar, {16,16,8,18} for central, symmetric(8,2) for the side panels). A build check that the screens target compiles without the app headers would guard the new boundary.